The day files don't say which of a bench's fixtures ran a unit. When one bench drives several fixtures through one writer, the rows of different fixtures can't be told apart, so a failure can't be traced back to the fixture that caused it. We want each day-file row to name its fixture, left empty on a single-unit station. Files written by earlier versions, both with and without identity_accepted, must still be read as records. They must still count toward repeat detection, and the report must still accept them.

The column enum for the day file ends at kDayIdentityAccepted, and kDayColumnNames lists the names in the same order. The writer, the repeat index and the report all depend on that order. The repeat index accepts a row only if it has exactly RecordColumns().size() columns or kColumnsWithoutIdentityAccepted columns. That check is written out inline. To add a fixture column I append kDayFixture and the name "fixture" after identity_accepted. Appending keeps every existing index where it is. It also gives a third valid row width: 16 now, 15 for rows without fixture, 14 for rows without either.

Every reader would otherwise repeat the same three-way width comparison, so I'm putting it in one constexpr helper, KnownDayRowSize, and adding kColumnsWithoutFixture next to the existing constant. The repeat index then calls the helper, so a future column only needs the check changed in one place. The line-row decoder has its own column enum, so it gets its own equivalent check. The report's decoder needs fixture among the names it reads, and fixture must be optional like identity_accepted. There is one awkward case to handle there. A day file started under the old 15-column header and then continued by a bench with fixtures will have 16-field rows under a 15-name header. The report should still find the fixture in the station's own position.

Tests should cover each version's width. A PASS row of 14, 15 or 16 columns should produce a repeat notice. A row one column short of 14, or one column over 16, should produce none. The existing test for rows without identity_accepted should first trim its rows to 15 columns, since fixture now sits last.